The batch converter cannot write its outputs into a single tar file, and it cannot take one recording from standard input. Users want both. Jobs and listing problems also lose their relative order from the walk, so a tar or report cannot keep them in the order they were found. Recordings should be streamable in, and a whole batch bundled into one archive, in a stable order.

Right now a BatchJob knows its input, its output, its shard key and the folders it mirrors. PlanProblem holds a path, a reason and a shard key. Jobs and problems go into separate vectors, so once the walk ends, nothing says which came first. I'll give both a `sequence` that the planner draws from one counter. A job takes its number when it is pushed, and a problem takes its number as it is recorded. That way later stages can interleave them in the order they were found. I'll also add a `standardInput` flag to BatchJob. The session builds that single job itself, and its `input` field holds --name or "standard input".

For --tar I'll add `intoTar` to OutputRule. I don't want a separate naming scheme. PlanBatch sets the output folder to "." so that members are named exactly as -d would name their files, and TarMemberOf strips any leading "./" from each name. One edge case: it has to strip the prefix repeatedly, in a loop. A test should pin down that "./2019/a.wav" becomes "2019/a.wav", and that sequence numbers stay strictly increasing across jobs and problems together.